The push-notification coverage in the profile sync tests is split awkwardly. The test about undated, missing, empty and undecodable payloads sends a mix of pushes but includes only one kind of record-change push, a zone push. Query pushes are exercised only at the tail of the test about taken payloads, which is about announcing, icons and not uploading back. I want every push kind checked in one place, with the count of fetches and error messages pinned, and the taken-payload test kept to its own subject.

Today the undecodable-payloads test feeds handleRemoteNotification a read-notification push, a push with the unknown type 9, a map whose "aps" is not a dictionary, and a record-zone push. Its comment says exactly one of them fetches. The result is a single "the sync payload is not a profiles document" message after the "No cloud account" one. The query push is covered separately: the taken-payload test puts a renamed payload, sends push(Type::query), advances the queue 5s and checks the user name becomes "Pushed".

I'll add push(Type::query) to the loop in the first test and drop the tail of the second. The first test then says both record-change kinds fetch, and that the other three are ignored. The stored payload there is undecodable, so each fetch should produce its own error. I expect the undecodable message twice, and will hold it in a local string so the expected list stays readable. The comment becomes "two pushes". The queue still advances 2s. The payload must still equal `current`, there must still be one notifier request, and uploads() must still be 2. That shows that neither fetch of a bad payload applies or uploads anything.

The removed tail also checked the store's callback firing after the apply has ended. The taken-payload test still covers taking a payload without a push, and uploads() stays 1 there. I should check whether that callback ordering is still covered elsewhere. One edge case: the two fetches must not merge within the 2s window. If they did, the test would show only one undecodable message. Pinning two messages is deliberate.